The flash command-line tool dies partway through a download when its ssh session drops (SIGHUP) or when whoever reads its output goes away, for example `| head -n 1` (SIGPIPE). A download cut short like that leaves the device erased or half-written, while one that finishes leaves it working. Neither event should stop the download. It should run to its end and drop whatever output can no longer be written. The help text should say so, and the trace should still end with the outcome. SIGINT and SIGTERM keep their present Stop Downloading behaviour.

Today StopOnSignal installs a handler for SIGINT and SIGTERM, saving the old actions in m_oldInt and m_oldTerm. The handler only writes the signal number into gSignalPipe, and the event loop turns that into the stop flag. The destructor restores both actions. SIGHUP and SIGPIPE are not touched, so they keep their default action, which terminates the process. A dropped ssh session, or a closed pipe on the next write to standard output, therefore kills the tool in the middle of an erase or write with no clean ending.

I could route SIGHUP through the same pipe as a stop request. A stop still ends the download early, though, and that is the outcome I want to avoid. So I set both signals to SIG_IGN with a plain sigaction, keep the previous actions in m_oldHup and m_oldPipe, and restore them in the destructor next to the others. With SIGPIPE ignored, a write to a gone reader fails with EPIPE instead of killing the process. The output code probably just sees a failed write, so the text is lost but the download goes on. I still need to check that no write error there is treated as fatal. The help text in kFlashDescription and the comment above the class should both state that these signals end nothing.

The test should start a run with --json and a trace, and close the reader side of standard output. It should wait until the simulator has recorded the erase command, using a long erase time so the signal lands inside the erase wait, and then send SIGHUP. It should expect exit status 0, a trace ending in "outcome ok" with the checksum, and flash contents equal to the expected image.